A yes/no confirmation dialog for destructive actions, such as deleting a tab or a client, can be confirmed by pressing Enter. A barcode scanner sends Enter after every code, and a stray keypress does the same, so a deletion can happen that nobody meant. The dialog should confirm only when its yes button is actually clicked. The tests that confirm through Enter have to follow.

The dialog is changing so that no key confirms it, whichever element has the focus. This sell hand-off test currently answers the reopened tab's close prompt with QTest::keyClick(top<YesNoDialog>(), Qt::Key_Return), so once Enter stops confirming it would fail waiting for the route to pop. I'll press the real button instead. I reach it through buttons()->yesButton()->tap() and send a left mouse click at the centre of its rect. That needs the app_button, app_scale_transition and yes_no_buttons headers so those types are complete here. Clicking the tap widget, not some keyboard path, is what a user does now, and it keeps the test independent of the focus rules.

This test clicks once, so a plain QWidget* is fine. The tab and dialog tests that click several times need a QPointer and must stop once the button is destroyed. After the click this test should still check the same things: one route gone, and the stock returned exactly once, with item 1 at 9 and item 2 at 10.